The loudness leveller recomputes the ITU Compliance gain factor, three nested square roots, on every step. This happens even when the smoothed ITU Compliance value has settled and is not changing. That is wasted per-sample work in the audio path. The factor should only be recomputed when the smoothed value actually moves, and the output must stay identical.

In LoudnessLeveller::step, the ITU Compliance input is clamped to 0..1 and run through ituSmoother.lowPass with the 500 Hz smoother. The code then computes 1 / sqrt(sqrt(sqrt(limitTo(itu, ituLow, 1.0)))) on every step. The result feeds s.ituFactor and the spread floor. Once the smoother settles, itu repeats, yet we still pay for the roots. A cheaper closed form such as a pow call would not help much and could change rounding. So I'll keep the exact expression and memoise it on the last itu value, in a small struct held by the leveller.

The memo starts with itu set to quiet NaN, so the first step always computes, because NaN never compares equal. I'll test with !(itu == memo.itu), which gives the same result as itu != memo.itu, so any NaN input also forces a recompute. An exact-equality hit gives a bit-identical factor, so output shouldn't change. A test should drive a steady and then a changing ITU Compliance and compare s.ituFactor against the direct formula on every step, including the very first one.